Prompt errors in memo generation and replacement always come out in English, whatever language the user picked. The wording is also terse, e.g. "malformed call: …" or "no answer for …". These messages should follow the interface language, French or English, and should say plainly that nothing was run. They should still quote the offending call so the user can fix it.

Today `generateMemo` and `replaceInMemo` pass the `error` string from `collectPrompts`, `unansweredCalls` and `replacePromptCalls` straight to `interaction.inform`. That string is built deep in the scanner as fixed English text. The scanner has no idea of the workspace language, so it cannot localise. I could thread the language down into `scanPromptCalls` and the others, but that would tie a parsing layer to UI settings. Instead I'll have the scanner report a structured fault: a kind (malformed, or no answer) plus the quoted call. Callers that know `workspace.appState().language` then turn it into text with `promptFaultMessage`, French for "FR" and English otherwise.

In this file, the three error sites each format the fault through that helper before informing the user. The CLI commands that generate and list prompts need the same treatment. Tests that streamed `error.toStdString()` must switch to `error.call`. Tests should check the fault kind for a malformed call and for an unanswered call. They should also check that the unanswered case leaves the text empty, and that each language's message starts with its expected prefix.